Searching a UTF-8 book does not work well. The current search takes bytes for the active coding and folds case through a single-byte table. That cannot match multi-byte Cyrillic case-insensitively, so "ёлка и ёж" never finds "ЁЛКА И ЁЖ". A leading byte-order mark also creates trouble at the start of the first line. UTF-8 books need case-insensitive search for both Cyrillic and Latin. Ё must stay distinct from Е. Stray invalid bytes must still be findable as written. A match must never cross a line break.

FindNext today turns FindText into bytes with SearchBytes for the stored coding. It then calls FindInLines with the fold table from TablesFor(coding). That works for the single-byte codings. In UTF-8, Cyrillic letters are two-byte sequences, so a per-byte fold cannot map "Ё" to "ё", and a needle with such letters never matches text in the other case. For kUtf8 I will pass the needle as FindText.toStdString() and send the search to a separate UTF-8-aware finder, FindInLinesUtf8, with the same first line, upper bound and needle. The single-byte path stays as it is. Widening the byte fold is not enough, because case mapping in UTF-8 depends on whole characters.

The finder has to fold per decoded character: ASCII letters, the Cyrillic А–Я/а–я, and Ё/ё. Ё stays apart from Е, so "елка" must not hit "ЁЛКА". Bytes that are not valid UTF-8, such as a lone \xD0 or \xFF, should be compared as raw bytes so the user can still find them. The search runs line by line, so a needle containing CR LF never matches. The LineStoreBuilder now drops a leading BOM from line 0, so a BOM needle should not match either.

Tests should pin down several things. Line 0 reads back without the BOM. Folding works both ways for Cyrillic and Latin. Ё and Е stay distinct. The starting line is honoured, so "MIXED" from line 3 gives -1. Invalid bytes match literally. The last line has no terminator. A needle spanning two lines fails. A second test builds 120 lines with different prefix lengths so "ЩукА" falls at varied byte offsets. It checks that "щука" and "xщ" are found on the expected line from several starting points. Line 0 has no 'x' before the Щ, so "xщ" from line 0 lands on line 1.